A run of the analysis does every replicate, one after another, and all of them draw from a single random stream seeded once. A long run therefore can't be spread across several machines or processes. Its results also depend on the order in which replicates run. I want to be able to run only a chosen range of replicates, with each replicate's random numbers depending only on the seed and its own number. Such a partial run should end its report by saying which replicates it covered, and it should leave the summary to "quorandelith merge", which joins the slices.

Right now run_analysis reads and validates the parameters, then loops from 1 to required_reps. Every replicate takes the one RandomSource passed in, so replicate k's draws depend on everything replicates 1 to k−1 consumed. After the loop it writes the convergence and accuracy summaries. Nothing in RunSetup lets a caller narrow the range or change how the random numbers are drawn, and that ordering dependency is what stops any splitting. I'll add a small plan to RunSetup and pass it through to run_analysis with a default, so that existing callers keep the single stream and every replicate.

The plan covers two separate choices. One is whether each replicate gets its own stream, built as replicate_stream(results.seed(), replicate). The other is a first..last slice. A zero first means "all". That lets the default, zero-initialised plan keep today's behaviour, which is simpler than inventing a sentinel. Per-replicate streams could have been made the only behaviour, but that would change the output of every existing seed. Keeping it as an option preserves reproducibility for current runs.

A slice's last may exceed required_reps, and that value is only known after the parameter file is read. So the check goes there: it writes a line naming the range and the count, then calls fatal_stop. A slice records its range in the results and skips the summaries. Its report ends with slice_end_line, which I'll expose so that merge can recognise or reproduce that line. begin_replicate now takes state, and RunResults needs record_slice. Both still need checking. Tests should pin down three things: that a replicate's stream gives the same results whether it runs alone or inside a full run, the exact wording of slice_end_line, and the out-of-range stop.